Hosts poll the critical flag and the homed mask very often, and each poll currently builds the whole view record. Building that record is now costly because of the offset reports, so frequent polling burns time for two single words. These two words should be cheap to read and should still match exactly what the full view reports.

Right now ctl_critical and ctl_homed go through view(), which builds the entire kn_view_rec just to read v->critical or v->homed. Inside view_flags, critical comes from critical_byte(k), which is k->state == KN_ESTOP, and homed is copied straight from k->homed. Neither field depends on positions or on the rest of the record. So I can expose two small public readers in the kernel, one returning critical_byte(k) and one returning k->homed, and declare them next to kn_view in the header. The controller side can then call them on &kn behind the existing on() guard. That keeps the off-state results the same: false for critical and 0 for homed.

I also route view_flags itself through the same two readers instead of duplicating the logic. That way the single-word answers cannot drift from what kn_view writes. A test should check that, for estop and non-estop states and for various homed masks, the two readers agree with the corresponding fields of a freshly built view.